The command-line tool has no way to bring in a draw made elsewhere. Users want to load a draw from a CSV file into a contest, so it can be kept and checked with the other draws. Because such a draw cannot be made again, verify must say so plainly and not report it as broken.

Right now CommandTable::all() holds a fixed list of static subcommands, generate, redraw, verify and files, and the CLI dispatches on that list. Any new command has to be listed there or nobody can reach it. The command itself, ImportSubcommand, lives in its own header under cli/. Here I only include that header, declare a static instance next to the others, and put it between verify and files. That order probably decides how commands appear in help output, and import reads more naturally after the draw-making commands. I keep the static-local pattern rather than building the list some other way, so the new entry matches its neighbours.

Supporting work sits elsewhere. DrawStep gains an Import kind, and ContestJson learns to read and write "import". DrawReplay::remake refuses any history that contains an import step. VerifySubcommand adds "imported from a CSV file" to the history text. A test should check that the command table includes import, and that verify on an imported contest reports the cannot-remake problem rather than a missing generation.